The latch times window still runs on the old memory-transaction record and treats the altimeter's read and write requests as integer return codes, where zero means success. The rest of the link layer now reports a request's result as a status and describes a finished transaction with the new outcome record, whose refused and disagreeing bytes carry their own names. The window should use the same vocabulary so that it compiles against the reworked link layer and keeps working. Loading and saving the latch times should behave exactly as they do today.

Right now LoadBtnClick calls ReadLatchTimes and SaveBtnClick calls WriteLatchTimes, and each compares the result with zero to decide whether the request went out. If it did, the handler registers a callback with watch_->Expect for ReadingLatchTimes or WritingLatchTimes, and that callback receives a MemoryTransaction. LoadFinished and SaveFinished take that record and pass it to ReadProblemText and WriteProblemText. Those helpers now take a TransactionOutcome, and the engine's request calls appear to return a Status, as RequestVersion does in the command-line tool. So this form no longer matches its dependencies.

The change is mostly mechanical. I'm replacing the != 0 checks with !ok(), swapping the lambda parameter type in both Expect calls, and changing the LoadFinished and SaveFinished signatures. The header's forward declaration also moves to struct TransactionOutcome. I'm keeping the early return on a failed request as it is. The form does not show a message at that point, and adding one here would change behaviour that isn't part of this work. LoadFinished still reads read.latchTimes and still checks addresses from kLatchTimesAddress over 8 bytes, so the outcome record presumably keeps a latchTimes field. I still need to confirm that. The watch's Expect callback signature probably changed to hand over a TransactionOutcome, which is what lets the lambdas compile.

Byte names now come from the outcome itself rather than from a table lookup in the problem-text helpers. Any test of this form should therefore check two things: the refusal message still names each refused address together with its field, and a disagreement inside the 8-byte latch range still blocks the display while one outside it does not. A further test should cover a failed ReadLatchTimes or WriteLatchTimes status and confirm that no expectation is registered.